The text for passes.txt is built inside the folder-writing code, away from the recorder code that names each pass and holds its GL states. I want that listing produced next to the pass naming, so code and tests can get it without writing a folder.

Right now the folder-writing file builds the passes.txt text in its anonymous namespace. It starts with a header from kPassesTextStart, the 1-based frame number and the first picture's width and height. Then it adds one line per recorded state: the two-character number prefix and the rest of PassFileName, followed by PassState::Describe. It depends on kPassesTextStart as well as PassFileName and the picture data, and PassFileName lives in this file, so I am moving the function here unchanged. The folder code probably still checks kPassesTextStart when it decides whether a passes.txt is the tool's own, so that constant likely belongs in a shared header rather than being copied. I need to check that PassFiles still reaches both the constant and the function.

The function reads pictures[0] with no guard, so callers must never pass an empty vector. A test should cover the frame+1 header, the first picture's dimensions, and one line per state, in drawing order.